The converter can only be used through the command-line driver today. Its entry point and options sit among driver code, and the options struct mixes document settings with run-time choices like writing to standard output. Each text setting also needs a separate "have" flag, and some derived values have to be filled in by hand. I want the HTML-to-LaTeX conversion usable as a library from other programs, with a plain set of document options and a simple result. The command-line tool, including --help and --version, and the fuzz target should keep working on top of it.

Right now the fuzz target builds a RunOptions from the first input byte. It sets number_sections and then derives section_star by hand. Each of title, author, header, footer and style is a have_ flag paired with a text field, and header and footer are switched on together. It runs convert_document from the driver and gets back a conversion_outcome carrying the splitter's status and an abnormal_exit flag. Folding line ends goes through a line_end_folder appended into a string. All of this ties the harness to driver types that also carry to_stdout, which means nothing to a library caller.

The plan is to move conversion into its own convert component, and the byte sink into an output component. The options become a document_options value holding only what shapes the document: numbered_headings, page_break, contents, and the title, author, header, footer and style texts. A text counts as present when it is set, so the harness assigns each one only when its bit is on. I still need to check that the frame and renderer derive the unnumbered section form from numbered_headings themselves, since the harness no longer supplies section_star. The to_stdout choice stays in the driver, which now takes it beside the document options. Line-end folding becomes a function returning the folded string, which the harness keeps in loaded.

The result shrinks to a conversion_status with two booleans: unterminated_tag and stray_list_end. I prefer this to exposing split_status through the public header, because a caller only needs to know those two faults, and the driver reports exactly those as bad_mark and abnormal_exit. The cost is in the harness, which can no longer compare the whole split status. It now checks that split_document reports unterminated_tag exactly when the conversion does. If split_status has other values, differences among them go unchecked; that is acceptable, because the conversion reports nothing more.

Other code has to follow. The driver's write_document uses the new status fields. The option scanner fills document_options and moves to getopt_long, so --help and --version are recognised by the scanner rather than only as the first argument, and --version prints the library's version(). render_marks and write_frame_closing, which the harness calls on the split list, must accept document_options too. The converter walks marks through a consumer that stops rendering after a stray list end but lets the splitter finish reading, so an unclosed tag is still reported.

The fuzz checks themselves stay: the output must end with \end{document}, the split dump must hold, and rendering the split list must give the same bytes as converting. ended_early must match stray_list_end. The header_footer bit has to keep setting both texts, and load_first has to run the same folding the library applies in its convert entry points.